Several screens each define their own private copy of the same helper. It clears `pressed` and `clicked` on the App, so a click that a button or card has handled does not reach anything else drawn that frame. The copies can drift apart, and a new screen has to copy the line again. All screens should share one way to swallow a tap after they act on it, and keep behaving as they do today.

Right now the pantry defines its own file-local `consumeClick(App&)`, which sets `app.pressed = app.clicked = false`. The shop, merchant and graves screens define identical copies. The juice bar, quests, effects, wardrobe and status screens call the same name without a local definition in the parts I'm changing, so they probably get it from a header or another copy I still need to check. I want one shared helper, and I'm calling it `consumeTap` because a touch tap is what it really consumes. I'll declare it once in a header all screens already include, probably `app/app.h` or `app/ui.h`.

In the pantry, the two call sites are the spoiled-throw action in `drawSpoiled` and the upgrade button in `drawUpgrade`. Both are just renames, and the timing stays the same. In `drawSpoiled` the tap is still swallowed before `throwSpoiled` runs. In `drawUpgrade` it is still swallowed before `upgradePlaced`, even when that call fails. The shared version must clear the same two flags, or click-through bugs come back. A test should check that after one handled tap, a second hit-tested element in the same frame sees neither `pressed` nor `clicked`.